Styled pages made from big sheets take a long time to show. Each cell gets its own style class, so the style sheet grows with the cell count. There should be an opt-in way to have cells that look alike share one class. It can be set for the control as a whole or asked for on a single open. The result must look the same on screen, only with a much smaller style sheet. The default stays as it is.

Right now Open fills the converter's fields from OpenCommon: NewWindow, ShowComments, and the no-style choice that picks CreateHtmlFile. The styled writer always gives every cell its own class. The converter is gaining a CompactStyles field, so this file only needs to pass it through. I'll add a compactStyles_ setting on the control, off by default and not persisted, plus a blnCompactStyles entry in both argument structs. The argument is not part of the control's interface; it lets callers such as the reader in FillShared ask for compact output on one open. In Open I set f.CompactStyles to true if either the control setting or the per-open argument is on.

Unlike the other OpenCommon fields, this one is a copy of the value and not a pointer. The open never writes it back, so there is nothing to alias. The GObject wrapper needs a property for it. The field only changes anything on styled pages; the no-style path ignores it. Tests should check three things: a compact page resolves every cell to the same rule body as the normal styled page, each distinct rule appears only once, and block, threaded and serial writers give identical output with compact on.